The headers, sources and tests of the circuit builder still put the `&` and `*` against the type, as in `const Parts& p`. The wanted form puts them against the name, as in `const Parts &p`, so that the code has one consistent style and the formatter leaves it alone.

The declarations of buildInto, sameTopology, rebuildNet and refreshValues in this header write references as `const Setting& s` and `dk::Net& net`. The Builder struct, Core and the netlist tests use the same left-leaning form. The change is purely cosmetic: every reference and pointer declarator moves to the name side. Signatures, comments and behaviour stay identical. I am doing it across all the touched files at once, because fixing a single header would leave the mix it is meant to remove.

Running the formatter after switching its pointer alignment is probably better than editing by hand, since it also reflows the lines that change length. Examples are the realigned trailing comments on the Builder members and the count_if lambda in the tests. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms no semantics shifted.